Exporting only the ticked orders to Excel currently works by temporarily changing the grid's own row filter and then putting it back, even if the export fails. That is fragile and changes what the user sees on screen just to produce a file. The spreadsheet export should be able to write only a chosen subset of rows and leave the grid untouched. Its confirmation and information messages should also have their dialog types and buttons checked.

Today exportGrid keeps every logical row whose section is not hidden in the vertical header and nothing else. So btnExportaExcelClick in TF_Ordem_Servico swaps in a combined filter with setRowFilter, calls ExportaGridExcel, and restores the old filter or calls clearRowFilter inside a try/catch. This mutates visible UI state for a file write, re-filters the grid twice, and relies on the restore path being right. I'd rather let the caller hand ExportaGridExcel an optional predicate over logical rows and pass it down to exportGrid. There a row is written only if it is not hidden and the predicate is empty or accepts it. The order form then only passes its ticked lambda, and nothing needs undoing on failure. One thing still needs a look: the predicate's row index is the grid's logical row, so whether that matches the query's record number when proxies sit in between.

For tests, the hidden-rows test should go through ExportaGridExcel with ScriptedDialogs answering the save dialog. It should hide row 0 and filter out row 2, then expect every cell except those two rows, showing that both exclusions combine. While I'm in the dialog-driven test, I'll also pin each message's kind. The replace question must be a Confirmation with Yes and No, and every other message an Information with Ok only.